When a cadre leaves the serving library, their current posts end, but the cadre record still shows the old current-post texts (xrz, allZwList, allRzsjList). Lists then present a post the cadre no longer holds. After the move these texts should name no post. The one exception is a text the user locked by hand with ZwLock, which must stay.

Today moveToLibrary ends each cadre's posts and memberships through leaveAllUnits inside one transaction. It never touches the stored current-post texts. RefreshCurrentPosts does not help here, because it leaves the texts of a cadre without current posts as they are. That behaviour probably matters to its other callers, such as the editor, so I won't change it. Instead I'll add a small cadre-level helper, clearCurrentPostTexts, and declare it next to RefreshCurrentPosts. It writes an empty CurrentPostTexts through writeStoredRecord, so it follows the same write rules: unless ZwLock is set, xrz and allRzsjList become empty, and allZwList takes xrz in every case.

moveToLibrary calls it for each cadre right after leaveAllUnits, in the same loop and transaction. A failure then returns and nothing is half-written. The library-move test should check two cases. Leaving service must leave all three fields empty, given xrz was non-empty before. A cadre with ZwLock must keep the hand-written xrz and allRzsjList, with allZwList equal to xrz.